Today a plane's traces can only be drawn as part of the first plane, and always under the α₁, α₂, α₃ names. Scenes with a second plane need that plane's traces drawn the same way but under their own names, and the profile trace must follow the view asked for.

Right now DrawPlane works out the plane through A, B and C, gets its traces with TracesOf and draws them inline. It hard-codes kAlpha1Label, kAlpha2Label and kAlpha3Label, and it reads painter.Profile to decide between the profile trace and the perspective traces. A second plane (say β) therefore cannot reuse any of that drawing. I will split the trace drawing into its own function. It takes a PlaneEquation, a small struct with the three names (on H, on V, on the profile plane), and a profile flag. Copying the code for a second plane would let the two drift apart, and that is the other obvious route, so I am not taking it.

DrawPlane keeps its answerHidden early return. It then calls the new function with the α labels and painter.Profile. The Defined() check moves inside the new function, so an undefined plane draws nothing. The pen colour is still saved first and must still be restored, whichever path is taken. Every place the labels are used has to take the names passed in, including the combined "≡" label used when both traces lie on L.T. and the lone label for H or V. A test should check that DrawPlane's output is unchanged. It should also check that custom labels appear in all branches, that the profile flag chooses between the third trace and the perspective traces, and that the pen colour comes back unchanged.